Several message-player test files each carry their own copy of the "put a tone in place of the panel's recording and load it" steps. The copies have drifted: one takes a length, another skips its checks entirely. The tests should share one routine so every one of them prepares a recording the same way and fails clearly if it cannot.

Today this main-window test file has a file-local recordTone(frmMain&). It closes the wave file, overwrites sNewRecording with a half-second 440 Hz tone from sim::waveTone, reloads it through objMC->LoadWaveFile, and asserts that WaveLength is positive. A fixture elsewhere has a near-identical member that takes seconds. The settings test inlines the same steps without the final length check. The newMessage helper inlines them and ignores failures: an unopened file is passed by silently, and the LoadWaveFile result is never checked. The fix is to move one version into the shared player test support, declared with seconds defaulting to 0.5 so the existing callers keep their half-second tone.

Here I delete the local helper and call zrktest::recordTone(w) in ClosingWithARecordingAsksFirst and TwoPlayersKeepTheirOwnRecordings. The fixture member becomes a thin wrapper that forwards *window and seconds. The support file needs MediaControl.h so it can reach objMC. Because the helper uses ASSERT_* inside a void function, a failure only returns from the helper. Callers that need to stop on failure may want to check HasFatalFailure; that still needs a look. The newMessage path will now fail loudly where it used to carry on quietly. That is intended, but it needs a run to confirm that it still passes.